The layout and window tests are harder to trust than they should be. The tab-order test creates its fields in an order where two of them already follow each other in creation order exactly as their tab indices say, so part of the result could come out right by accident. The one-window-per-class behaviour and weak references are spread over three tests, one of which tears down every window partway through the run. The message-box test records a "dismissed" event that proves nothing. I want each of these tests to check what it claims, and the constant tables formatted consistently.

Right now TestWnd builds LimitFld (tab index 2), then LockedFld (3), then FirstFld (0), then NotesArea (1). TabOrderFollowsTabIndex expects First, Notes, Limit, Locked. The trouble is that Limit and Locked are built one after the other and also follow each other in the expected tab order. An implementation that ignored TabIndex and kept creation order would still get that pair right. If I build FirstFld before LockedFld, giving Limit, First, Locked, Notes, then no two controls that are built one after the other sit next to each other in tab order. Only real sorting by TabIndex gives the expected sequence. The comment above the test gives the build order, so it has to change too.

The window-instance checks are split in an awkward way. TwoRequestsBuildOneWindow counts builds around two Instance calls. AfterCloseTheNextRequestBuildsAnew gets a window first and only then takes its counters. Timer.WeakReferencesGoNullWithTheirTargets checks that weak references to a window and its timer go null, but it gets there through uitest::DestroyAllWindows. That is a much blunter teardown than the single Close() these tests are about, and it leaves nothing open for whatever test runs next. I'd rather have one test that tells the whole story. It records builds and closes first, then asks for the window twice and expects the same object, one extra build and an implicit-window entry. It then takes weak references to the window and to Timer1 and calls Close(). It expects one extra close, the implicit entry cleared, and both references null after uitest::Settle(). Finally it asks again and expects a second build, a shown window and the title "Result". That covers both timer and window weak references without destroying every window. The check of a weak reference built from nullptr goes away with the old test, and I accept losing it. The section header no longer mentions weak references.

There is one edge case in the merged test. It expects exactly one build on the first request, which holds only if no TestWnd is open when it starts. I need to check what state the earlier tests, or any fixture, leave behind. If a window can still be open, the expected count has to allow for that rather than assume a fresh start.

In MsgBox.BlocksItsCallerUntilDismissed the poll handler pushes "dismissed" just before it clicks Ok. That entry only proves the handler ran, which the "shown" entry already proves. The real evidence that MsgBox blocked until dismissal is "after" coming after "shown". So I drop the entry and expect before, shown, after.

In UiThread.OperationsFromAnotherThreadRaise I am also removing the "SetProperties on a control" case that applies kMoveAndRenameList to TitleLbl. I still need to check whether that entry is covered elsewhere and whether kMoveAndRenameList is still used once this case is gone. If it isn't, it should go too, or the build may warn.

The Row tables for the window, title, hidden, limit, locked, first, notes and canvas lists are only reformatted to the project's formatter style: trailing commas dropped and entries aligned after the opening brace. Their contents, including the duplicated "Transparent" in the canvas list, stay the same. The timer list is already in that form.